When a job running on several ports reports progress much faster than the calling thread reads it, nothing guarantees that every report survives. Warnings might be dropped or arrive out of order, or a port's final state might not show its last status. This must hold whether or not a display is attached. Otherwise the messages a user sees after a transfer may be incomplete or misleading. The behaviour should be pinned down so it cannot quietly regress.

runOnPorts runs a PortJob on each named port. The job reports through a TransferView, and the caller gets back one PortJobState per port, with done, ok, status and messages. It can also take an optional callback that is handed the current states while the run goes on. Nothing today checks what happens under a burst of reports. Status text is naturally last-wins, so it may coalesce. Warnings are a history and must all be kept in order. I also want proof that the callback fires at least once, including a final call after the last port finishes, so a display never stops on stale state. With no callback, nothing should be shown. Whether the relay between the worker and the calling thread already meets all this still needs a look. If it does not, the fix belongs there, not in this test file.

I'll write a data-driven test with one row without a display and one with a counting callback, so both paths run the same job. The job sets the status 3000 times on each of three ports and warns every thousandth time. The test asserts three states, each done and ok, with status "3000" and exactly the three warnings in order. It also asserts that ticks are positive exactly when a display is shown. Using TransferView directly in the job means including its header.